Reading query results from SQLite costs more than it should. Every value is first fetched in its raw stored form, and only after all rows are read does a second pass convert each cell of every column to the column's type. For numbers and dates this builds throwaway strings and touches each value twice, which slows large results. The PostgreSQL reader likewise builds a string for every number and date before converting it. I want values to come out already typed as they are read, with exactly the same results as today: the same types, the same values, and the same handling of expression columns.

Today the SQLite query path takes the declared type of each column up front and stores it in a side vector. It then steps through the rows, filling each one with readRaw, which gives integers, doubles, text or blobs as they are stored. Only then does it loop over every column. It picks the final type, falling back to typeFromValues for columns with no declared type, writes the type and size into the column info, and runs convertStored over every cell of that column. So a declared INTEGER or DATE column of a large table is read once raw and then walked again to convert it. A date stored as text becomes a QString first and is parsed from that.

The second pass is only truly needed for undeclared columns, such as expressions and aggregates. Their type comes from the values, so it can only be known once all rows are in. For declared columns the type is known before the first step, so each value can be produced in its final form straight from the statement. My plan is to fill the column info, with name, type and size, as soon as the declaration is read, and to remember only the indices whose type is Unknown. Rows are then read with a type-aware reader, and the post-pass runs only over those remembered columns. Undeclared columns keep today's behaviour: raw read, typeFromValues, then convertStored.

The typed reader handles what our own tables actually store, read directly. That means integers in SmallInt, Integer and LargeInt columns, with int for the first two and qlonglong for the last. Floats take either float or integer storage, string and memo columns take text, and date and datetime columns take text in the two shapes the program writes. Anything else, such as text in a number column, a date text of another shape, or a Time or Blob column, falls through to convertStored on the raw value. The odd cases therefore still go through one converter rather than gaining a second rule set. An Unknown type returns the raw value untouched, so the later pass sees what it sees today. I do not want to drop convertStored altogether, because SQLite's loose typing means a declared column can hold anything.

Parsing dates from bytes needs a shared helper, so the common header gains parseWrittenDateTime. It reads the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" shapes from UTF-8. It returns nothing for other shapes and an invalid date for a text of that shape that names no real day. Only a valid date is taken directly, and everything else goes the slow way, so malformed text should end up exactly where convertStored puts it now. The PostgreSQL readValue uses the same helper and reads numbers from a QByteArrayView. It builds a QString only for times, text and the fallback date parse. Both readers also fill rows in place with emplace_back. The text extraction in readRaw moves into a small shared function so the two SQLite paths decode text identically.

I need to check that the direct results match what convertStored would have produced. That covers int versus qlonglong for integer columns, doubles for integers in Float columns, and QDate versus QDateTime for the two date types. Otherwise declared columns would quietly change type. I also need to confirm that typeFromDeclaration yields a sensible size for Unknown, since size is no longer reassigned in the post-pass.

Tests should pin these cases. A declared INTEGER, BIGINT, FLOAT, VARCHAR, DATE and TIMESTAMP column round-trip to the same variant types and values as before. An integer stored in a float column reads as a double. Text in a number column and a date text with a 'T' or a zone still convert as they did. An impossible date such as February 30 is not taken directly. NULLs stay null. An aggregate or expression column is still typed from its values. On PostgreSQL, booleans, numbers, both date types and the parseIsoDateTime fallback must return the same results as before.